Hosts create and destroy plugin instances on several threads at once, but the list of live zone handler containers assumes UI-thread-only access. A container can be destroyed while another thread reads the list or pastes from it, and a clipboard copy can briefly look like an ordinary container. This can crash or corrupt zones. Concurrent creation, destruction and pasting must be safe.

Today `zoneContainerRegistry()` hands out a bare vector reference, documented as UI-thread only. Nothing stops one host thread from destroying a container while another walks the list or uses a container it found there. `clipboardCopy` is a plain bool that is probably set after construction. So a copy can enter the registry before it is marked, and another thread can treat it as a real container of the instance. Reading the list atomically is not enough, because the container must stay alive while it is used. So I want a single registry lock that is held across the read and the use, and a container leaves the list under that same lock before it is destroyed. I make it a recursive mutex, since paths that already hold it probably call back into code that takes it again. To avoid lock-order deadlocks I document that a clipboard's lock is never taken while the registry lock is held.

For the marking race, a tagged constructor sets the clipboard mark before registration. The shared tail of construction moves into `setUp`. Filtering copies out of an instance's containers goes into one helper. Callers of the registry elsewhere still need a look so they take the lock. A test should paste from the current handler while another thread keeps releasing it. The result must be either empty or exactly the source ranges, and the current pointer must end up null.